Saving a large picture as PNG splits the work between two threads, one taking the top half of the rows and the other the bottom. When one part of the picture is much harder to compress than the other, one thread finishes early and sits idle, so the save takes nearly as long as a single-threaded one. The whole filtered image is also held in memory at once. Large PNG saves should keep both threads busy whatever the image content, should not need a buffer the size of the entire filtered picture, and should still write one valid zlib stream.

Today SavePng allocates the full filtered image for CompressPicture. For pictures of at least kThreadedPixels with two or more rows, it splits at h * 31 / 64. A jthread filters and deflates the bottom part, and the calling thread does the top part, which it then makes non-final with MakeDeflateStreamNonFinal. Each Deflate call allocates its own compressor and a bound-sized output buffer. The adler32 is computed at the end over the whole raw buffer, which is why the buffer must live until then.

The fixed split is the weakness. The 31/64 ratio only accounts for the extra stream walk on the top half. It cannot know where the detail is. A photo with a flat sky on top and texture below makes one thread do most of the work. Moving the split point would not fix this. The real fix is finer-grained work shared dynamically. I'll cut large pictures into strips of about kStripBytes (2 MiB) of filtered bytes, with at least two strips. Two workers claim strip indices from an atomic counter until none remain. Each worker allocates one compressor and reuses one filter buffer and one output buffer for all its strips. The filtered bytes are compressed straight after filtering, while they are probably still in cache. Every strip except the last is made non-final, and the streams are concatenated.

Without a global raw buffer I lose the single adler32 pass. Each strip records the adler of its own filtered bytes. I'll fold them in order with a port of zlib's adler32_combine, which needs only the two checksums and the length of the second part, and that length is stride times the strip's rows. The reductions modulo 65521 need care. sum2 can reach nearly 4·base before the conditional subtractions, so I follow zlib's sequence exactly and use 64-bit for the rem·sum1 product. Each strip starts a fresh dictionary. That probably costs a little size, which is acceptable at 2 MiB strips.

Edge cases come next. Small pictures, or h < 2, give one strip of h rows, and then no helper thread is started. If creating the thread throws std::system_error, the calling thread simply does every strip, since the counter makes that work automatically. If a worker cannot allocate its compressor it returns at once. It returns before claiming any strip, so the other worker takes them all. A compress result of 0 also leaves the strip not ok. Before assembling, I check every strip and return empty on any failure, and I size the output exactly from the strip lengths. The jthread lives in a scoped std::optional, so it is joined before the strips are read, including when the main worker throws.

SavePng no longer allocates raw and just calls CompressPicture(bitmap). The w > 0x7FFFFFFF / 3 guard stays. Because MakeDeflateStreamNonFinal now runs on many strips, its bit reader gets more use. It is getting a faster word-at-a-time refill that checks overrun after reading rather than before, so that path needs to be robust.

For tests, the filter test picture should grow to 1600×1400 so it yields several strips on two threads and spans several IDAT chunks. The test should decode and round-trip the pixels, which checks the combined adler and the joined stream. The deflate-stream tests should confirm that every truncation of a stream is refused and only the whole stream is accepted.